The storage kinds module carries its own S3 and Azure Blob selection merges, ApplyS3Resource and ApplyAzureBlobResource. These duplicate what resource selection already does for those kinds. Two places now decide how an object key or blob name is picked and checked. Only the Google Drive merge belongs in this module. The S3 and Azure Blob merges, with their header declarations and tests, should go, and resource selection should own them alone. The Drive merge should keep its full test coverage, including malformed selections and malformed saved configurations, which today are only covered through the S3 rows.

The storage kinds code exposes three merges that lay a selection over a saved public-form definition. ApplyS3Resource reads the saved S3 config, takes "key" from the selection and rejects a blank one with "An object key is required." ApplyAzureBlobResource lets a non-blank container replace the saved one, takes blob, falls back to key, and fails with "A blob name is required." ApplyGDriveResource handles file_id, file_name and file_path. Resource selection has its own S3 and Azure Blob merges, so the first two here are redundant copies that could drift from the real rules. I plan to delete both functions and their declarations, and rewrite the header comment so it describes only the Drive merge. The comment will also note that the S3 and Azure merges belong to resource selection.

I could keep the S3 and Azure functions and have resource selection call them. The decision here, though, is that those merges belong to selection. Keeping thin wrappers would leave two entry points for the same rule. Before removing the functions I still need to check for any remaining callers elsewhere in the project, and probably update them to use the resource selection path. Helpers such as Read, ReadS3, EncodeS3, ReadAzure, EncodeAzure and Trimmed may be used only by the deleted code. That needs a look so nothing is left unused, although the connection functions like AzureBlobConnection probably still need some of them.

The SelectionMerges test loses its s3, bad_s3 and azure specs and all their rows. Those rows were the only ones that exercised two generic failure paths. One is a malformed selection, "{", which fails with invalid_source "Source resource configuration is not valid JSON." The other is a saved configuration that is not a JSON object, which gives the kind-specific invalid_source message. I want the Drive merge to cover both, so I'll add a bad_drive spec of kind "gdrive" with configuration "[]". Its expected message is "Google Drive source configuration is not valid JSON.", which should match the Drive message constant. That constant still needs checking.

The test should also pin down that the result keeps the trimmed source_id. I'll move the padded " 0123 " id from the old S3 spec onto the drive spec, so the existing blank name and path row checks trimming as well. The remaining rows stay as they are. One covers a blank selection failing with "A Google Drive file is required.". The other covers a blank name and path keeping the saved "old.csv" and "/Old". The expected outputs compare configurations, and the source_id is checked by the loop body, which I'm not changing.